Every test suite keeps its own small helper for reading a file's bytes into a string, and several also keep their own writer for files. These copies go by different names (ReadAll, FileBytes, FileText, and inline stringstream readers). They should become one shared file-text reader that all the tests use, so the helpers stop drifting apart and test code reads the same everywhere.

Right now this program test calls ReadAll, an inline helper in the e2e header. It opens the path with an ifstream in binary mode and returns the whole stream. FlashHolds, FlashErased and the log dump on the failed ASSERT_FALSE all depend on it. Other suites repeat the same logic as FileBytes, FileText or a stringstream reader. I'm moving one reader into a shared header, Texts.h, as FileText, and deleting the per-file copies. Each call site then only changes its name. Writers go through the scratch folder's Put instead of a hand-written ofstream. Binary mode has to be kept, because FlashErased compares each byte against '\xFF' and the clipboard test expects an embedded NUL.

In this file the change is just ReadAll becoming FileText in three places. The header it comes from drops ReadAll and <fstream> and includes Texts.h, so this file has nothing new to include. One edge case to keep: a missing file should still come back empty, since FlashHolds checks the size before comparing. The existing tests already cover this. They need to pass without changes, especially the flash-image and erased-flash checks.